The price dialog accepts a retail, wholesale or purchase price far past the one entry limit every number field shares, such as a scanned barcode. Such a price no longer reads as a number, so saving it silently loses the value. Instead, the dialog should stay open and name the offending price.

Today `PriceDialog::save` refuses only when one of `typed.retail`, `typed.wholesale` or `typed.purchase` is empty. Otherwise it emits `saved(typed)` and accepts. `readNumber` now answers nullopt for any size past `kLargestEntry`, so a too-large price would probably reach whoever reads the texts as "no number" rather than as the size typed. The refusal has to happen here, while the user can still fix the field. I check the three texts after the empty test with `isPastEntryLimit`, which also catches overflows and exponents. I report the first offender with `entryLimitMessage` and its own field name, using the same `MessageKind::Error` and 2000 ms as the empty-field message.

A small array of pairs (a pointer to each text plus its name) keeps the loop short. It also matches the sale screen's per-field check, which needs `<utility>`. I still need to confirm that `utils/number_entry.h` is reachable from this file. A test should cover three cases: a price of exactly the limit saves, one just past it keeps the dialog open without emitting `saved`, and the message names the right field.